System colours are currently resolved straight from the desktop with GetSysColor, so a test cannot give them values of its own without changing the user's real desktop colours. I want system-colour resolution to be replaceable for the length of a test, with the desktop colours back afterwards.

Right now ColorToRGB checks IsSysColor and passes the low byte of the colour to GetSysColor. Going by the header comment, ColorToColorRef and every pen, brush and font colour depend on that path too. The existing test changes a real system colour with SetSysColors and then restores it. That touches the desktop, and the values it gets are whatever the platform returns. I plan to route the lookup through an ISysColorService interface held in a ServiceSlot, using the same ServiceSlot/ServiceOverride pattern the code already has. Production is a small class in an anonymous namespace that calls GetSysColor. The slot is a function-local static, so it is set up on first use without any static-init ordering issue. ColorToRGB stays noexcept and otherwise unchanged.

The test should install a fake that returns a pattern and records which indexes it was asked for. It should check that clBtnFace and clHighlight resolve through the fake, for ColorToColorRef as well as ColorToRGB. It should check that clNone and plain RGB values never reach the service, and that a brush-painted bitmap uses the fake colour. Finally it should confirm that GetSysColor is used again once the override scope ends.